When one event goes out to many WebSocket connections from a thread other than the event loop, every send currently becomes a separate item posted to the loop. Each item is scanned against every connection, so fanning out to a large crowd gets expensive and floods the loop. Senders should be able to hand work to the loop so that many requests arriving close together are handled in one batch with one wake-up. Posting must be refused cleanly when the server is not running.

Today the only way to reach the loop from outside is post, which hands a callback to m_mgr->broadcast. From the WebSocket side that callback is run per connection and filtered on request_number. One notification to N sockets therefore means N broadcasts, each walking every connection. I want two things on the manager. The first is runOnLoop, a plain single-shot post of a std::function through m_mgr->post, with the same m_started guard. The second is schedule, which queues a shared ILoopWork object to be run on the loop.

For schedule I keep a separate WorkQueue with its own mutex, so producers don't contend on m_mutex beyond the started/stop check. Only the push that finds the waiting vector empty posts a wake-up. Later pushes ride along until the loop swaps the vector out, so one post drains the whole burst. runBatch swaps waiting into running under the lock and runs the items outside it. Work that is scheduled while a batch runs lands in the fresh waiting vector and triggers its own wake. Clearing running keeps its capacity for the next burst. The queue is held by shared_ptr and captured by value in the posted lambda, so it outlives a posted call even if the manager goes away. schedule returns false for a null work item, before start, or once m_stop is set. This lets callers like WebSocket::handOver reset their scheduled flag.

Tests should pin down the following. Many schedules issued before the loop runs execute in one batch and in order. Each item runs exactly once. Scheduling after stop returns false. An item that schedules again from inside runOnLoop still runs.